The usage text says `orvanta-cli build` writes Script.txt, English.txt, SCRIPT.DAT and ENGLISH.DAT all four or none. That is not fully true. If the process is killed between renames, the folder can hold a mix of old and new files, and nothing reports it. Both `build` and `check` should notice a previously interrupted write and warn about it. The usage text should be honest about this limit.

Today `checkGame` calls `buildProject` and prints the problems from the resulting build, and `buildGame` calls `writeGameFiles(build.files, folder)` and ignores everything but a FileError. Underneath, `replaceFiles` swaps the four files by renames. A kill partway through leaves a mixed set, and neither command ever looks for that. The replace layer can record such a half-finished replace and report it afterwards: it takes an out-parameter for the interruption message, and `interruptedReplace` queries a folder for one. So the fix is plumbing, not new detection.

For `build`, I pass an optional string into `writeGameFiles`. If it comes back set, I print it as a warning followed by "all four are now written whole", because this write has just finished cleanly. The exit code stays 0: the interruption is history, not a failure now.

For `check`, nothing is written, so the warning must come from the folder itself. I switch `checkGame` to `checkProject` with `packageFileCheck(project.scriptFolder)`, so it picks up a new interrupted-write warning. That keeps the check logic in one place and lets the GUI install path share it. It is a warning, not an error, so `hasErrors` is unaffected.

Tests should pin down three things. An interrupted record makes `check` print the warning but still exit 0. `build` clears the record and warns once. A clean folder produces no message.